Tube cards on the bias bench jump in height whenever one of them shows a message. If a reading problem or a tube warning appears on one card, or its warm-up mark comes on or goes off, that card grows or shrinks, and the other cards in the same row get dragged along. The row shifts under the user while they type readings. Each card should keep a steady height whether or not it is showing a message. A long warning should not stretch the card either; the user should still be able to read the full text somewhere. The bench layout also needs a way to give cards a common preferred width.

Right now a tube card is a vertical box of labels. The warm-up mark, the reading-problem label and the warning label are hidden when they have nothing to say and shown when they do. A hidden widget gives up its room in a Qt layout, so showing one of them adds height to the card and hiding it takes that height back. The two message labels are plain word-wrapping QLabels. That also makes a long warning wrap onto as many lines as it needs, and the card's height then follows the length of the text. In a grid every card in a row takes the tallest card's height, so one warning moves all of its neighbours.

The fix is for these slots to keep their size when they are empty. For the warm-up mark, setting retainSizeWhenHidden on its existing size policy is enough, because its height is fixed by its content anyway. The message labels need more than that. Retaining size only keeps whatever the label last measured, and a word-wrapped QLabel reports a height-for-width that depends on its text. So I want a small QLabel subclass in the anonymous namespace. It takes a fixed number of lines, and its sizeHint and minimumSizeHint return that many lineSpacing heights of its font plus its contents margins, with zero width. It turns off hasHeightForWidth so the layout never asks it to grow, and it uses a Fixed vertical policy with retainSizeWhenHidden. Text that runs past the reserved lines gets cut off, so the label also puts the whole text in its tool tip. I'll reserve two lines for the reading problem and three for the warning. Top alignment keeps a short message at the top of its slot instead of floating in the middle.

I could have reserved the room with a fixed height worked out at construction time. That would go stale if the style sheet changes the font after polish. Computing the height from fontMetrics inside sizeHint follows the font the label ends up with. One showMessage method covers set-text, set-tool-tip and visibility, so each of the two call sites becomes a single call: the reading-problem lambda and the warning branch in showTube. The member pointers can stay typed as QLabel and be cast at those two places. That keeps the header unchanged apart from the width work.

I also want cards to accept a preferred width from the bench, so the tabs can size them all the same way. I'll add setPreferredWidth, which is a no-op when the width is unchanged and calls updateGeometry otherwise. A sizeHint override then returns the larger of that width and the frame's minimumSizeHint width, with the frame's own height. A width of zero or less means the card falls back to its natural hint. Both still need declarations in the header, and the bench code that calls setPreferredWidth still needs a look.

There are a few edge cases. An empty string has to hide the label and clear its tool tip, so no stale tip stays behind. A warning that shows up together with "NO READING" has to keep working. A problem text longer than two lines gets cut off on the card but stays readable in the tool tip.

A test should build a card, read its sizeHint height, then set a reading that produces a problem, and then a tube result with a warning. The height has to stay the same through both, and through the warm-up mark switching on and off. It should also check that the warning label's tool tip holds the full text, and that setPreferredWidth changes the sizeHint width but never drops it below the minimum.